When a run starts while the last record belongs to a cycle that is not recorded, Start rightly writes no RAW file. But when the first recorded cycle's record arrives, the logger continues a file of that name that an older run left in the folder, and the old run's lines stay at the top of the new result file. The first RAW file of a run should always begin fresh with this run's header. This must also hold after a restart that resumes from the state file. Separately, the duplicate-record ring does more work per record than it needs to.

ContinuesCycleFile decides whether an existing cycle file may be continued. It compares the file's cycle with that of CommittedRawFileName and refuses only when the cycle is later. That name is set at Start to run.Files.RawFileName whether or not a file was written. After that it changes only when the journal is written. If Start happened during an unrecorded cycle, the committed name already points at the first file, so its cycle is not "after" it. The older run's file then passes the check and gets continued. The real question is which RAW file this run has actually started, and the commit bookkeeping does not answer it.

I'll replace CommittedRawFileName with an optional RunRawFile, which holds the newest RAW file this run has started. An empty string means the run has started none yet, and no value means unknown, which happens after a restart that found no state file. WriteRawFileHeader sets it when it creates a file, and sets it to empty at a NewRun header that writes none. ResetLoggerStateForStart fills in an empty value if the field has none, and ForgetRun resets it. In ContinuesCycleFile, an empty name yields no cycle, so continuation is refused. A cycle after the newest started one is also refused. An unknown value leaves the old permissive behaviour. The journal has to carry the field: SnapshotOf, the encoder and decoder, and ResumeResultRecording all change, and WriteJournal no longer touches the output state. The decoder now expects the extra text field, so a state file written before this change will probably no longer decode. I need to check that this is acceptable.

While I'm here, RingEntryOf calls CanonicalSettingsReal for every value. The settings file keeps zero and finite reals of magnitude at least 0.1 bit for bit, so those values can skip the round trip. Non-finite values and non-zero values of magnitude below that threshold still go through it. SameValues keeps the same eight comparisons, reordered so that stepTime and voltage come first, since they separate records soonest. The result does not change.

The test bench should clear the memos through a shared ClearResultMemos, which also bumps the memo generations, instead of clearing them itself. The test should place an old run's cycle-1 file in the folder with CycleLogged at 0. After Start it should check that the file still begins "old". It should then feed a cycle-1 record and check that the file equals MemoRwRz0 and carries this run's Object line.